Evaluating the fitted cubic spline exactly at a knot does not always give that knot's y, and the answer can depend on how it is asked. A single query, a sorted batch, an unsorted batch and an evenly spaced grid can each pick a different segment for the same interior knot or for a point within rounding of one. On data whose slopes overflow (y near 1e300 on steps of 1e-9), a knot query can even come back NaN. Every path should agree, and a query on a knot should return its y bit for bit, as the linear core already promises.

Today the spline finds its segment in three ways. On an uneven grid, `eval_internal` counts the knots at or below the query with the `KnotGuide` and maps the count through `segment_of_count`, so an exact hit on interior knot x[i] lands in segment i. On an evenly spaced grid it uses `uniform_segment`, which takes floor((xq − x[0]) · inverse_step) capped at n − 2, with no correction, so a query within rounding of a knot can land one segment short. The sorted batch sweep in the shared evaluator goes by `SplineRule::beyond` with `q > bound` and `kBoundOffset = 1`, so segment i serves everything up to and including x[i + 1], and a knot goes to the segment that ends there. The three rules disagree exactly at knots.

That disagreement usually stays hidden, because two adjacent cubics meet at the knot up to rounding. It shows once the cubic evaluated at its far end differs from y in the last bits, and it becomes glaring when the coefficients are not finite. With y near 1e300 on steps of 1e-9, b, c and d overflow, and even at t = 0 the expression a + t·(b + …) gives 0 · inf = NaN. So the fix has two parts: every path must hand a knot to the segment it starts, and `on_segment` must return a, which is y[i], when t is exactly zero rather than trust the polynomial. I compute the value first and then select on t == 0.0. That keeps the inner loop a select instead of a branch, and a query of −0 on a knot at 0 still hits the guard.

I could patch each spline path separately: flip `beyond` to `>=`, and copy the one-comparison correction the linear core puts on its uniform index. But that keeps three rules in three places for each of the three cores, and that duplication is what let them drift. Instead I want one object, `KnotSearch`, that owns the guide table or the corrected uniform index and always yields the same count of knots at or below the query, just as the binary search does. Then each rule only states `kCountOffset` (1 for the spline, 2 for the quadratic) and `last_segment()`. The shared `value_at` serves the single query and `fill_piecewise` serves batches, both with the same count. `SplineRule` loses `first`, `last`, `inverse_step`, `beyond`, `segment_of_count` and `uniform_segment`. Its `run` becomes `fill_run` and calls `on_segment`, so the batch and the single value share one formula and one guard.

The edge cases should stay as they are, now under the shared count. Below x[0] the count is zero and the first cubic extrapolates. At or beyond x[n − 1] the count is capped to segment n − 2. NaN is above no knot, so it goes to segment 0 and comes out NaN.

Around this file, `fit` now builds a `KnotSearch` with `assign(x)` before the segments can take over old storage, and moves it into `search_` in place of `inverse_step_` and `guide_`. The class declaration has to change to match. The shared header needs `value_at`, `kCountOffset` and the `fill_run` name. The linear and quadratic cores move to the same scheme, with the quadratic getting its own t == 0 guard. `index_knots` and `floor_index` go away, and I still need to check that nothing else uses them.

The tests should pin a knot query returning y bit for bit on every path: a single query, an unsorted batch and a sorted batch, on both uneven and evenly spaced grids. They should cover a query one ulp either side of a uniform knot agreeing with the binary search. They should include the overflowing-slope data giving y rather than NaN at knots. They should check that extrapolation at both ends and NaN handling are unchanged.